The kinetic text layout computes each glyph's waves, punch, explode and glitch terms and its quad inside one walk over the text, so the costly per-glyph math runs one glyph at a time. I want the layout restructured so that work on neighbouring glyphs can run side by side, without changing what is drawn.

Today buildKineticQuads walks lines and characters, moves the pen and the char and word counters, and for each visible non-space glyph immediately computes age and appear, the sine wave, the exp punch, the explode terms from the cached shape, the glitch terms, the scrambled atlas cell, and then rotates and emits the quad. The sin, exp and rotation calls are interleaved with branchy walk logic, so they cannot be batched. I split this into passes. The first pass only records, per drawn glyph, charIndex, wordIndex, penX, lineY, age, appear and the chosen cell, into a per-frame record. Later passes fill the explode terms and the cosine and sine of their rotation across the whole array and then emit quads.

The record vector lives in KineticTextState next to explodeShapes, grown with emplace_back only when the drawn count reaches its size, so steady frames do not reallocate. Its stale tail beyond the drawn count must be ignored. Scramble ticks still depend on x2 at walk time, so the cell is chosen in the first pass. A test should compare the vertex arrays for wave, punch, explode, glitch and scramble modes against the output of the current single-pass code.